On the Hess test screen, the clinician's lines (the progress text and the calibration note beneath it) always sit in the top right corner. When the ring for an outer corner target lands there, for example at a short distance or with a wide screen setting, the text runs across the ring and hides part of what the patient has to fix on. The lines should never overlap the ring and should move to a free corner when the ring occupies theirs. The test suite should cover this case.

Today showStep sizes m_progress and moves it to the top right, kTextMargin in from the edges, and puts m_caliNote under it at the right edge, wherever the ring happens to be. At 25 cm with SCREENH at 400, the header comment works out the ring of (30°, 30°) at about 875.9 across and 29.7 down. That is right under those lines. So the bug shows whenever the ring's geometry meets the box of the lines. It is not tied to one particular target.

I want placement to be its own step, placeLines, called at the end of showStep. It measures the block of lines, counting the note only when it is visible to the window, and tries the top right, then top left, bottom right and bottom left. It takes the first corner whose box does not intersect the ring. Before any steps exist there is no ring, so an empty rect is used. I prefer this to hiding the lines or shrinking the ring, because the clinician still needs the progress and the patient's target must stay as it is. Keeping the top right as the first choice matches the measurement screen. If every corner were blocked, the last corner tried would be used. With the rings in this test that case probably cannot happen, but it is worth keeping in mind.

For the test, openFromStart needs a screenH parameter so I can write SCREENH 400 next to DISTANCE 25. The test presses Space until the window is no longer current. At every step it checks that the ring crosses neither the progress label nor caliNote. It also records the ring position whenever progress sits at x 8, the left margin. I expect exactly two such positions, both at (876, 30), probably because that target comes up twice in the outer sequence. Everywhere else the lines stay at the right.